The connection code times idle sockets, read stalls and reconnect deadlines on the real steady clock and sleeps the real thread. That makes these waits slow and hard to test. They should follow the process's installed clock, so a test's fake clock can steer them.

Today the connection header keeps two chrono time points. Each Connection has a stallUntil, the moment a simulated read stall ends. Each Idle socket has a since, the moment it went into the pool. In the implementation, TakeIdle compares since against IdleLimitMs, and Read counts the remaining stall from stallUntil. Reconnect sleeps with std::this_thread between attempts. None of this can be driven by the installed clock, so a test of idle expiry or a stall really waits.

I'm swapping those time points for int64_t milliseconds on the installed clock, stallUntilMs and sinceMs. The chrono include goes away, and the implementation reads CurrentClock().MonotonicMs() and sleeps through clock.Sleep. I'm using plain integers rather than a chrono duration because the clock interface deals in milliseconds. Arithmetic like remaining = stallUntilMs - now then stays simple. stallUntilMs starts at zero and only counts once stalled is set. sinceMs is always filled by KeepIdle. Tests should check that a fake clock expires idle sockets at IdleLimitMs and ends a stall without real delay.